The matmul kernel for affine weights makes a pass over every tile of rows of X once per 32-row panel of W. When the panels are wide, those reads come from L2 or the shared L3 cache each time, so multi-threaded prompt processing spends its time fetching X again and again. We want matmulRows to reuse each tile of X across several packed panels before moving on. Results must stay bit-identical to matvec and accurate against double precision. The tests should cover calls spanning more panels than one block holds, including a short last panel.

Today matmulRows on affine weights unpacks one panel of kMatmulPanelRows (32) rows into scratch and multiplies every tile of rows of X with it before going to the next panel. Each tile is therefore read once per panel. With 4-bit weights 4096 columns wide, a panel is small next to L2, yet X is reloaded from outside L1 for every panel. With eight threads sharing L3, that rereading dominates. The tile itself holds 12 rows, and its float sums spill to a stack array so that all twelve fit.

The plan is to pack a block of panels into scratch, as many as fit a byte budget, clamped to at least one and at most a maximum, and then run each X tile over every panel in the block. This replaces per-panel passes, so the per-panel packed size has to be exposed alongside a block-panel count, and matmulScratchBytes becomes the block count times the panel bytes. A bigger panel or a taller tile would be the alternatives the code suggests. But the panel is fixed at 32 by the two-vector layout. For the tile, I am also going to 6 rows so that both integer and float sums stay in registers, since the stack spill costs loads and stores at every group's scaling. Blocking buys reuse of X, which the taller tile never did; the taller tile bought reuse of the panel's vectors instead.

The edge cases are ranges longer than one block, a final block with fewer panels, and a final panel shorter than 32 rows, which is masked through mask0 and mask1. The caller in productsOfPrepared hands each item a row range in panel multiples, and consecutive items of one panel are already one call. That call site still needs a look, to check that a range can span several panels and that scratch is sized for a whole block. Separately, the thread-local buffers there shrink and regrow between a layer's widths, zero-filling megabytes each time, so I make them grow only.

The tests have to exercise the new paths. In MatvecAndMatmulRowsGiveTheSameBits, the previous split at kMatmulPanelRows only covered two panels. Instead I set shape.rows to kMatmulPanelRows times (matmulBlockPanels + 1) plus 21, and issue a single matmulRows call over all rows. That gives more panels than one block, a second partial block, and a short last panel, all compared bitwise against matvecRows. matmulBlockPanels depends only on the matrix's width and format, so I build a throwaway one-row matrix first to read it. Then I construct the real matrix with the chosen row count.

In MatmulRowsMatchDoublePrecision, I keep the panel-at-a-time split and add a one-call variant over both panels, each checked against expectProduct for every n from 1 to 13. A SCOPED_TRACE tells the two variants apart. This pins down that block packing and the 6-row tiles, including the narrower remainder tile, give correct and identical results however the range is cut.